Text handling in this portability layer differs from what the Windows build does, and the differences corrupt or garble text. Overlong UTF-8 sequences currently decode as ordinary characters when they should be rejected. Characters outside the Basic Multilingual Plane, which arrive as surrogate pairs, come out as two broken three-byte sequences when converted back to UTF-8. Wide format strings that use "%s" for a wide argument print wrongly on glibc. The layer also needs an ASCII-only in-place lowercasing that matches what the classification code expects from CharLowerBuffW. Output should match what Windows produces.

In decode_utf8, each multi-byte sequence is accumulated into cp and rejected only when a continuation byte is malformed, when the value is above 0x10ffff, or when it falls in the surrogate range. Nothing checks that the encoding is the shortest one for its value, so something like a two-byte encoding of an ASCII character decodes cleanly. The fix is a minimum value for each sequence length: 0x80 for two bytes, 0x800 for three and 0x10000 for four. The decoder already knows len, so a small table indexed by len is enough, with zeros in slots 0 and 1. Anything below the minimum takes the existing path: emit U+FFFD and advance one byte.

wstring_to_utf8 masks every wchar_t to 16 bits and encodes each unit by itself. For a surrogate pair that gives two three-byte sequences (CESU-style), which is not what Windows writes. I want to check for a high surrogate followed directly by a low surrogate, combine the two into one code point, write four bytes, and step past the second unit. Reading p[1] is fine because at worst it is the terminator, which fails the low-surrogate test. A lone surrogate still goes through the existing per-unit encoding. I leave that behaviour alone here.

For formatting, the calling code follows the Microsoft convention that "%s" in a wide format means a wide string. glibc's vswprintf treats "%s" as narrow, which gives garbage or a failed conversion. Rewriting every call site is a large change, so I would rather translate the format once inside vformat_bounded, which vformat_text already calls. The translator copies the format, passes "%%" through unchanged, skips flags, width and precision (including "*"), and inserts an "l" before a bare "s". A "%ls" that is already present is left as it is, because "l" is not in the skip set and so the character after it is not "s". "%S" and "%hs" are out of scope for now, and I need to check whether any callers use them.

lower_in_place lowercases only A–Z, which is the part of CharLowerBuffW the classification depends on. Any header that declares it needs the new prototype. Tests should cover these cases: overlong two-, three- and four-byte inputs each give U+FFFD; valid sequences at each boundary (0x80, 0x800, 0x10000) decode; a surrogate pair such as an emoji becomes the correct four-byte UTF-8; a lone high surrogate stays as it is today; "%s", "%-10s", "%.*s", "%%s" and "%ls" format correctly with wide arguments; and lowercasing leaves non-ASCII characters unchanged.